Today the transport connection assumes that nothing can fail for lack of memory. Opening it returns a bare pointer, so a thread that cannot start has no way to report that. Sending a message into a full queue has no defined outcome either. We want out-of-memory to be recoverable here. Opening should say why it failed. A send that cannot be queued should leave the message with the caller so the server can still answer or log. Releasing a message must never throw.

At the moment `Connection::open` returns a `std::unique_ptr<Connection>` and nothing else. If the reader or writer thread cannot start, for example because its stack cannot be mapped, the caller gets no reason. I'll make it return `Result<std::unique_ptr<Connection>, int>` carrying the errno, and stop any threads that did start. ENOMEM is the case to document. Callers such as the framing test now need `.value()`. `send(Message)` takes its message by value, so if the queue throws partway through, the message is already gone and the server cannot fall back to an error reply. I'm changing it to `send(Message&&)`, documented to throw `std::bad_alloc` and leave the message as it was. This depends on the channel's `send(T&&)` only moving the item once the push succeeds. An alternative is to have `send` return false on allocation failure, but false already means "writer gone", and overloading it would blur two very different outcomes.

`release` stays by value and gets a promise never to throw: if the queue cannot take the message, it is simply freed on the caller's thread. Every override, including the test doubles, has to switch to the rvalue signature. For tests, I want a scripted connection whose `full` predicate throws on chosen messages. That lets me check that the request still gets answered, the loss shows up in the log, and the server carries on even when the error reply or the log line itself does not fit.